The page server and the bridge server each accept a loopback connection the same way: take the descriptor, check the connection limit, and abort and drop the socket if either step fails. The code is copied in both places. Only the page server has extra shutdown code that removes its connections while its limit counter still exists; the bridge server has none. The two servers should share one way of accepting connections and one way of shutting down with a live connection count. A fix to either path should then apply to both, and neither server should leave connections behind its counter when it is destroyed.

Right now `ServidorPaginas` and `ServidorPuente` both derive straight from `QTcpServer`, and each has its own `Aforo aforo` member. Each `incomingConnection` begins with the same block: it creates a `QTcpSocket`, calls `setSocketDescriptor`, calls `aforo.hacerLugar()`, and on failure aborts and deletes the socket. After that the two paths differ. The page server wraps the socket in a `ConexionPagina`, then counts it and marks it as waiting. The bridge server sets `LowDelayOption` and carries on with the WebSocket handshake. `ServidorPaginas` also has a destructor that goes through its children and deletes every `ConexionPagina` explicitly. Its comment says the connections count themselves out of this object, so they have to go while it is whole. `ServidorPuente` has nothing like that.

The duplicated block is the smaller issue. The real gap is the unequal teardown. If a connection reports back to `aforo` when it dies, then any connection left for `~QObject` to delete runs after the members have already been destroyed. The page server guards against this on its own, and the bridge server probably does not. I want a single place that owns both the accepting and the counter, so the two servers cannot drift apart again.

I'll add a small intermediate `QTcpServer` subclass. It holds the `Aforo` and has a protected `aceptar(descriptor)` that returns either the ready socket or null. Each server keeps the part that really differs, and its `incomingConnection` shrinks to a null check. I'm using a base class rather than a free helper function because the counter should sit beside the accepting code in one type, not stay as a separate member in each server. Once the counter lives in that base, the page server's own destructor is the odd one out. Keeping it would leave the bridge server different again. But the base class's `aforo` is still destroyed before `~QObject` deletes the children. So the "connections go first" guarantee has to come from somewhere common, most likely `Aforo` letting go of or deleting what it counts on its own destruction. I need to check that `Aforo` does this before I drop `~ServidorPaginas`.

Edge cases: if the descriptor fails, the socket must be aborted and freed and nothing counted. If `hacerLugar` refuses, the same must happen, with no `ConexionPagina` ever created. `LowDelayOption` should only be set on sockets that were accepted. Tests should do three things. First, fill each server to its limit and check that one more connection is closed. Second, destroy each server while connections are open and check that nothing touches a destroyed counter. Third, check that a refused connection does not change the count.